The upload progress line printed by the publish command can contradict itself. It sometimes shows every byte sent while files are still counted as pending. This happens with an empty or tiny last file, or when the final byte report is never delivered. The command-line line and the exporter page also format progress separately, so they can drift apart. Progress should read consistently everywhere. The dry-run message should also say plainly that the service was asked which files it holds, and that nothing was uploaded or published.

Today the CLI progress reporter treats a transfer as finished when bytesSent equals bytesTotal. It builds its own line from m_s.uploadProgress with an English locale and formattedDataSize. Because finished is keyed on bytes, a report where all bytes are gone but an empty file is still pending is printed at once as a "final" line, e.g. every byte of every file but one file short. That reads as a miscount. I want finished to mean filesSent equals filesTotal. When bytes are complete but files are not, I skip the line entirely, since the closing report follows immediately. Otherwise the existing throttle on kTransferLineIntervalMs stays.

The formatting belongs in one shared helper, transferText, which the exporter uploading page can also call with its own locale. The test suite hints that it should keep sizes from reading alike unless every byte has gone. The real consistency fix is in runPublication: a file counts as sent only once all of it is out, bytes never go backwards on a resent request, and reports for a stale file are ignored. Tests should pin that reports grow monotonically, that bytes match the counted files plus at most the one in flight, and that the last report counts everything. They should also check that the formatted sizes differ while any byte remains. The dry-run text changes to say the service was queried and nothing was uploaded or published.